In the release-test report test, the check on the operator message boxes is spread over five assertions that index the box list directly. When it fails, the output shows little of what the operator actually saw. It should say so in one readable comparison, as the other tests already do.

Today the test asserts that `b.op.boxes` has exactly two entries. It then compares text and caption of each one field by field. If a box is missing, the size assertion stops the test with only a count, and the texts that did appear are never printed. Other tests already compare `b.op.BoxTexts()` against a whole vector. I'll do the same here: on a mismatch gtest prints both vectors, and the order and count are checked for free.

The captions aren't covered by `BoxTexts()`, so I still need to check them. I'll join the two captions with a separator into one string and compare it against "Release test|Result stored". Both captions then show up in one failure message. I'll read them with `at()` instead of `[]`. Without the size assertion before it, a short list should throw and fail the test rather than read out of bounds. The expected texts stay the same: "Run Release test" and "Results stored in " plus the report path.